Top-k BM25 search currently scores every posting of every query term, even when most documents cannot reach the top k. On large lists this wastes a lot of work. I want search to be able to skip whole stretches of a posting list that provably cannot beat the current k-th score, while returning exactly the same ranked results as today. This needs reliable per-stretch score bounds on each list. Those bounds must stay correct as documents are added, re-added and removed, and for indexes loaded from a snapshot.

Today `InvertedIndex::postings` maps each term to a plain `std::vector<Posting>`. `bm25_search` walks every list of the query terms into a `HashMap` of scores. Nothing about a list is known ahead of time except its size, which feeds the idf. Skipping work needs an upper bound on the score any posting in some range could contribute. The BM25 term score grows with term frequency and shrinks with document length, so a range is bounded by its highest term frequency and its shortest document. I plan to wrap each list in a `PostingList` type. It keeps the entries and, for every run of `kPostingBlockSize` postings, a summary with the block's last doc id, its max term frequency and its min document length. It also holds list-wide values for both.

Computing these bounds at query time would mean reading every posting, which defeats the purpose. A single bound per list is cheap but too loose once a common term has one high-frequency hit. Per-block summaries are the usual middle ground, and storing the block's last id lets a scorer jump past blocks by id. That jump only works if ids ascend. A removed id that is indexed again is appended at the end, out of order, so the list has to track whether it is still ascending. When it is not, a pruned scorer should probably fall back to scoring exhaustively. Pulling `term_score`, `idf_of` and `score_exhaustively` out of `bm25_search` into shared helpers in the search file keeps both paths on the same float operation order, so their scores match bit for bit.

Edge cases matter more in maintenance than in building. Removing a posting shifts every later posting left by one. The summary of every block from the removal point onward then changes, not just the one that lost an entry, and the block count can drop. Removing the out-of-order id again must restore `ascending()`. There is also the snapshot path, where lists are handed over whole, possibly before `doc_lengths` is filled. There the min-length bound cannot be computed, so it has to be 0. That is loose but still a valid lower bound. A separate `refresh_bounds()` pass then rereads `doc_lengths` and tightens it. The snapshot loader probably needs to call it after loading, which I still need to check.

Beyond the index type and the scorer, any code that reads `postings` as a vector has to switch to the list's `entries()` or its iteration. That includes the test helper `postings_of`. Assigning a vector or a brace list directly into `postings` should keep working, because snapshot loading and tests do that.

The tests should check the invariant itself rather than sample values. I'll add a checker to `expect_consistent` that verifies, for every list, the block count rounded up from the entry count and each block's last id. It also checks that the block's max tf is at least each posting's and its min length at most each posting's. Finally it checks that the list-wide values are no tighter than any block's and that `ascending()` agrees with a scan for strictly increasing ids.

One test builds a "common" term across several blocks plus a partial tail, with varying frequencies and lengths. It removes ids from the first, a middle and the last block, and at block edges, checking postings and bounds after each removal. It then re-adds a removed id, expects non-ascending order, and removes it to restore order. A second test fills lists directly and expects a min length of 0 with the correct max tf, then tightened lengths after refresh.